Today the usage log download can only fill the shared global usage log array. A caller that wants a logger's usage log in its own array, for example to keep it apart from the data already loaded, has no way to do that: it must overwrite the global copy. The download should also be able to fill any array the caller gives it, with entries 1 up to that array's capacity. The current call must keep working exactly as before.

Right now `ReadPelionUsageLog` reads the record count with `ReadUsageLogCount`. It takes `gd().UsageLogData` and caps the count at that array's capacity, logging how many of the most recent entries are not read. It then reads each record straight into `g.UsageLogData(stored + 1)`, counting only those that return `kMbOk`. The destination is fixed inside the function, and that is the only thing stopping reuse. I could have callers swap the global array out and back around the call, but that is fragile and still touches shared state. So I'll add an overload that takes a `OneBasedVector<UsageLogRecord>&` and holds all the logic. The existing three-argument signature becomes a one-line forward with `gd().UsageLogData`, so its current callers behave as before. The header gets the matching declaration and a short comment.

With a caller-supplied array, the capacity is no longer one known global size. Casting an arbitrary `size_t` capacity to `int` could wrap. I'll clamp it to 32767 first, the `int16_t` maximum, since `count` and `nbLogs` are `int16_t` and can never need more. An empty array gives a capacity of zero, which should read nothing and only log the limit message. A test should use a simulated slave reporting more logs than a small target array holds. It should check that only the first capacity entries are filled, that the limit message names the right numbers, and that the global usage log array is left alone when another array is passed.